The player's operator has no tools beyond the basics. Taking a snapshot with the keyboard shortcut gives no feedback, so the operator cannot tell whether it worked or where the image went. The context menu also has nothing that lets the operator jump straight to a chosen channel. We want the snapshot result reported in the dialog, and operator actions reachable from the right-click menu. One of these is making any channel current, with the grid paging to show it and the sound following it.

Today RunningPlayer wires the snapshot shortcut to call m_snapshot.Take() and throws the result away. BuildContextMenu ends with a separator and "About...", and OnMenuCommand only handles the channel items and kCmdAbout. On the control side there is a kCurrentChannel getter but, from what the dispatch switch offers, no way to set the current channel. So the operator gets no feedback from a snapshot and has no menu path to pick a channel. I'm adding SetCurrentChannel in the control. It rejects values outside 0..kChannels-1. It pages the grid to a TileGrid starting at the channel only when the channel is not already on a tile. It stores the channel, clears the audio so sound follows from the next packet, and repaints.

I'll keep this operator-facing behaviour out of RunningPlayer. It goes into a separate OperatorTools object that RunningPlayer owns and delegates to: appending its menu items, handling commands, and showing the snapshot note. This keeps the dialog glue thin. Growing the switch in OnMenuCommand with more inline branches would not. OperatorTools probably needs RunningPlayer to reach the control, so it is constructed last in the constructor, after ConnectControls.

There is one ordering concern. The snapshot key lambda dereferences m_tools, so a keypress must not reach it before construction finishes. That is likely fine because events arrive later, but m_tools should be declared so it is destroyed before m_snapshotKeys. OnMenuCommand now forwards every command, so OperatorTools must ignore IDs it doesn't own, kCmdAbout included. Tests should cover several things: SetCurrentChannel rejects -1 and kChannels; it keeps the grid when the channel is already visible; it pages when the channel is not; and the snapshot note receives the value from Take().